The camera benchmark's prepare step writes only two sets of files: "plain" JPEGs and "tagged" JPEGs that carry both a camera-style EXIF block and an Adobe RGB (1998) colour profile. Because both additions arrive together, a timing difference between the two sets cannot be split between metadata handling and colour conversion. We want a third set made from the same plain bytes, with the same EXIF block but no colour profile. Then each cost can be measured separately. The header comment describing what prepare writes should be updated to match.

Right now `prepare` takes each source JPEG and runs it through `stripped`, which keeps only the first JFIF segment. It writes that result to `plain/NNNN.jpg`. It then writes `tagged(plain, i)` to `tagged/NNNN.jpg`. `tagged` builds an Exiv2 ExifData with make, model, dates, author, position, serials and a thumbnail, and wraps it in an APP1 block. It also builds the profile segment. It splices both in after the JFIF segment: `insertAt` is 4 plus the segment length when bytes 2–3 are FF E0, and 2 otherwise. So metadata and the colour profile always travel together. A benchmark comparing plain with tagged measures their combined cost and nothing else.

The smallest way to separate them is a boolean on `tagged` that decides whether the profile bytes go into the concatenation. The EXIF block and the insertion point stay identical. The exif-only file then differs from the tagged file only by the profile, and from the plain file only by the EXIF block. I prefer this to writing a second function that copies the Exiv2 setup, because two copies could drift apart and the comparison would stop being clean. I considered removing the profile from the tagged bytes afterwards, but that means finding segments a second time when the builder already has both pieces separate. The profile is probably still built when it isn't used. That is wasted work, but it only happens in the prepare step, so it is acceptable. `index` feeds the per-file EXIF values and must be the same `i` for both calls, so the exif and tagged files carry matching metadata.

`prepare` also needs `mkpath` for the new `exif` folder and a third `writeFile` chained into the same failure check, so a write error still returns 1. The header comment should name the three folders and say what each holds. Outside this file, the benchmark script probably lists the folders it times and will need the new one added. That still needs a look.

A check should confirm three things for a given index. The exif file equals the tagged file minus exactly the profile bytes. It starts with the same JFIF prefix as the plain file. Its EXIF values match the tagged file's. It is also worth checking that the case without a leading FF E0 segment, where insertion happens at offset 2, still produces a valid file.